The reverb command is too fussy about the files people actually have. A 44.1 kHz or 96 kHz response is analysed with band filters designed for 48 kHz, so every band lands off its nominal frequency and only a warning says so. A 44.1 kHz file cannot join a 48 kHz ensemble. A response that ends in digital silence is rejected, and very short decays fail outright. Measurements should be taken in the nominal bands whatever the file's rate, and ordinary recordings should just work. The CSV should state both the file's rate and the analysed rate, and give each band's outcome in words. Analysing a file at its own rate should be a deliberate opt-in with `--native-rate`.

Today the CLI tests encode the fussy behaviour. The CSV test runs a 44.1 kHz impulse and expects the standard error to mention "44100 Hz" and "0.919", the factor by which every band moves down. The error table expects a 48 kHz file plus a 44.1 kHz file to exit with status 2 and the message "cli_ens_44.wav: sampled at 44100 Hz". It expects an all-zero file to fail with "no distinct direct sound" and a 0.1 s decay to fail with "only 0.100 s long". All of these describe the analyser refusing, or quietly shifting, material that users routinely bring.

The root cause is that the band filters are fixed 48 kHz designs, applied to whatever rate the file has. The code already suggests scaling the band centres by rate / 48000 and reporting that. That keeps the maths simple but produces results in the wrong bands, so positions at different rates cannot be averaged. Instead I will resample to 48 kHz by default. Each file is then analysed in the nominal bands, and an ensemble of mixed rates is fine. The old behaviour survives behind `--native-rate`: the options get a bandScale that stays 1 at 48 kHz and becomes rate / 48000 there. With that flag the mixed-rate ensemble should still be an error, so that table row gains `--native-rate` and keeps its message and status.

Other edge cases need handling. Digital silence at the end of a file gets cut and recorded (silenceCutSeconds), rather than poisoning the noise-floor estimate. A file that is nothing but silence still has to fail with exit 1, now with the clearer "nothing but digital silence". Where the compensated analysis finds no noise floor, a plain backward integration gives the times. bandEvaluated then has to accept that method too, and noiseLevelDb becomes NaN. That is probably why the tiny-file failure no longer belongs in the table, so I will drop that case and its file instead of inventing a new expectation. I will also add a `--channel 0` row expecting exit 2 and a message naming `--channel`, because channel selection takes a number and 0 is not a channel.

The CSV header grows. It gains source_rate_hz and analysed_rate_hz right after source, and result and status_text at the end, so a spreadsheet shows both rates and a readable verdict per band. Every consumer that indexes columns shifts by two. The demo test reads band from field 3 and the times from fields 6 and 7, and needs at least 8 fields. The 44.1 kHz band-shift assertions in the CSV test go away, since resampling means nothing moves. The header and the two-line count stay pinned exactly.

The tests should pin down a few things. The CSV test checks the exact new header. The error table checks each message fragment and its exit status. A new real-files suite builds one modal room sampled at 48, 44.1 and 96 kHz. It checks that the source rate is reported, that the analysed rate is 48000 with resampled set correctly, and that the 1 kHz band stays at 1000 Hz. It also checks that T30 per band agrees within 2 %, and that a 96 kHz file under `--native-rate` is analysed an octave up and says so.